The launcher's screens can only be drawn on a plain, opaque colour. The logo screen fills the whole screen with a background colour. Buttons get solid corner colours. The dot strip sits on an opaque ground. A brand that supplies its own background picture therefore gets its buttons and dots pasted over it as solid rectangles. We want screens drawn on a brand's own background, with the pieces blending over it. We also want sensible accent-coloured buttons and dots when the brand gives only a colour.

Today DrawLogoScreen starts from NewPicture filled with the background at full alpha. DrawButton fills its canvas with colours.corner at 255. DrawDotStrip fills DOTS_WIDTH by DOTS_HEIGHT with the background at 255. Every piece is opaque by construction. The launcher copies them onto the screen as they are, so a backdrop that is anything other than flat colour shows hard boxes around buttons and the strip.

I'll split the logo screen into DrawLogoScreenOn, which takes a ready ground picture of screen size. DrawLogoScreen then becomes a thin wrapper that builds the plain ground and calls it. That keeps the existing call sites and output unchanged, rather than adding a picture parameter to every caller.

For buttons, a clearCorners flag defaulting to false leaves existing colours alone. When it is set, the canvas starts as the edge colour at alpha 0 rather than as transparent black. That way the anti-aliased rim, blended by its mask, fades in the edge's hue instead of darkening. DrawDotStrip gets a groundAlpha parameter defaulting to 255, so a value of 0 gives a transparent strip.

The launcher copies pieces rather than blending them. So the tool needs ComposeOver, which lays a transparent piece over the matching region of the ground and returns an opaque picture the size of the piece. That picture is what the launcher would show.

AccentButtonColours derives the colours from a single hue. The edge is the accent mixed 30% toward black. The top is the accent mixed 88% toward white and the bottom 50% toward white, and the label is black. Its comment claims that black reads on the whole gradient for any accent, which is worth pinning down in a test.

DrawAccentDot builds a supersampled ball with a rim and a gloss. Tests should check that the defaults reproduce the old pixels exactly. They should also check that corners and the strip ground come out at alpha 0 when asked, and that ComposeOver's result is fully opaque and matches the ground where the piece is clear. Callers in the converter still need a look to wire these up.